Several dialog tests for typed file patterns (a typed pattern becoming the filter, a semicolon-separated list, a pattern that matches an existing pair, and picking a pair to end a typed pattern) are written as separate one-off tests. They repeat the table's setup and check less than the table does: they never confirm the folder, the name box or the message at the end. I want these cases folded into the table of dialog steps, so each one also checks the usual end state and which files are listed and which filter is in force, and the case list stays in one place.

Right now the table-driven test `end_where_the_keys_lead` runs each `DialogRow` through its keys and then checks only the outcome, the folder shown, the name box text and the message. The typed-pattern behaviour is covered by separate tests: `typed_pattern_becomes_the_filter`, `typed_pattern_list_splits_at_semicolons` and `typed_pattern_of_a_pair_shows_that_pair`. Each one calls `start`, applies keys with `applied`, and then looks at some of `names(state)`, `filter_in_force(state.types.offered)` and `state.types.offered.typed`. These tests never check the folder, the name text or the message at the end. The first one also checks two different things in sequence: the listing after the typed pattern, then the filter after picking a pair.

The row has no way to say what the list or the filter should be, so I need two more fields. One is the expected names, with ".." left out because that is what `names` returns. The other is the expected description of the filter in force. Both get default initializers, so the many existing rows that end at the message field can stay as they are, since aggregate initialization fills in the defaults for trailing members that are left off. An empty value means "not checked". This stops a row from asserting an empty list, but none of these cases needs that. When a filter is expected, I use ASSERT_TRUE on the pointer before reading its description, so a missing filter fails cleanly instead of crashing.

I compare descriptions rather than pointers to `state.types.offered.pairs[i]`, because a row is static data and cannot refer to the live state. The descriptions of `two_pairs` stand in for the pairs. For a typed pattern the description should probably be the typed text itself, for example "*.c" or "*.none; *.TXT". That is a new assertion the old tests did not make, so I need to confirm the filter code really sets it that way.

The old two-phase test becomes two rows. One ends right after enter and checks the listing and that "*.c" is in force. The other keeps going with next_part and down and expects the first pair's description. The semicolon case no longer reads `typed->patterns` directly. The split is still pinned by the listing: `inner.txt` can only show up if "*.TXT" is matched on its own, separate from "*.none". It also shows that matching ignores case. The pair case used to assert that `typed` was cleared. Now it asserts that the second pair's description is in force, which says the same thing from the user's side, as long as `filter_in_force` reports the pair and not a typed filter that happens to share the same description. Those two descriptions would differ ("*.TXT" against the pair's own text), so the check still tells them apart.

Each new row also fixes the end state the table always checks: the dialog stays open, the folder is the root or "sub", the typed text is left in the name box, and there is no message. This is the extra coverage the standalone tests lacked. I should check that a typed pattern really leaves its text in the name box; the later rows such as `pattern_with_a_folder_part` expect that too, which suggests it does.

The helpers `typed`, `key`, `enter` and `down` are already used in the table, so the rows can use them directly. Once the rows cover the cases, I delete the three standalone tests so nothing is duplicated.